When pxlib refuses a Paradox table, the operator sees pxlib's English message, for example "Paradox file has unknown file version (0x7F)." or "Could not find record in database.". The operator should read a German reason instead. pxlib's English text should still reach the diagnostic output for support, both in this program and through the reader program.

Today the constructor passes m_error, which holds pxlib's English text from KeepError, straight to Fail when PX_open_file fails. Record does the same when PX_get_record fails, falling back to "Datensatz r nicht lesbar" only when m_error is empty, and there r is zero-based. So the operator sees English. I am adding a second refusal path, FailAfterLibrary, next to Fail in the class. It sends m_error to qWarning when it is not empty, then refuses with a German detail. The reader program's diagnostic output already reaches the program's through JetReaderProcess, so one qWarning covers both paths.

To choose the German text for the open failure, I need the version byte. CheckHeader already reads the header, so I keep the byte in a new member, m_fileVersion. If the byte lies outside 0x03..0x0c, the detail names the version in hex ("unbekannte Dateiversion 0x…"). Otherwise it says "Tabellenkopf nicht lesbar". For records the detail numbers from one. The tests should pin down the German text and the single diagnostic line, for version 0 and for a record count of 5 where the data block holds 3. The expectation in the existing refusal test has to change to the German text.